A command-line run of a program leaves no lasting record. Only the window keeps a run log on disk. A headless run should also write its log and its points file beside the configuration file, named after the program, so that unattended runs can be reviewed later.

Today the CLI session connects the runner's Log signal straight to TCliOutput::Log. That method stamps each plain-text line itself through Log_Line and prints it, and nothing is kept. The window probably already writes a record through a run-log object, and its records are named "未保存" when the program has never been saved. I want the CLI to reuse that same record writer rather than grow a second one. I'll give it a name source that is the program file's complete base name, and its directory comes from the configuration file. That is why I'm pulling the config path into a Config_File helper that both Prepare and Connect_Runner can use. The stamped line and the record have to match exactly. So TCliOutput::Log should take the already-stamped line together with the plain text, with JSON mode still using the text.

The test should run a program from a temporary directory. It should then find exactly one "*-program.log" under "runs" beside the config file, and check that its non-empty lines equal the printed lines from index 1 onward. The leading "停止" is printed before the run begins, so the record starts after it. The test should also find exactly one "*-program-points.csv".